When several rows are selected and Delete is pressed, the confirmation only says "remove the N selected files/folders?". It never says which ones. Rows that are cut off at the end can look alike, so the user may agree to something they didn't mean. The question should list the selected items by name, as the rows show them, before anyone answers Yes. A single-item question stays as it is.

Right now DeleteCmdClick walks the selected rows, collects their paths, and keeps only the last row's text in lastName. With one path it asks "remove 'X'?". With more than one it shows just a count. So a Yes can be given to a number alone, and that is the gap. My plan is to gather every selected row's display text, using text(0) so the names match what the list shows. The single case keeps its current wording. For several items the count sentence stays and the names are attached as well. The confirm call then needs richer input than a plain string: a text and a list of names, which platform::askConfirm turns into the box. Per the comment I'm writing, the box names the first ten, then says "and N more", and puts the full list in the details. That helper and its other callers still need a look to confirm they adapt.

For the tests, the question string the tests capture gains a newline after the count sentence, then each name on its own line in row order. For three items that is "...files/folders?\na.txt\nAx\nzero" in one case and "\nAlpha\na.txt\nlink" in the trash test. The single-item message must stay exactly the same. In the 300-item box test, the visible text should end with "and 290 more" rather than with "files/folders?".